Building the preset list is slow when there are many presets. Every matching entry in a preset folder gets its own look at the file, and each preset is then checked against the category cache before the category scan even starts. A host that creates many plugin instances, each with thousands of user or pack presets, pays this every time. Listing a folder should cost about as much as reading the directory itself. FIFOs, devices, folders and dangling links must still never be offered as presets, and links to regular files must still be.

Right now `list` runs `stat` on every visible entry whose name matches `*.extension`, following links. It keeps the entry only if `PresetFileReader::canBePreset` accepts the regular-file flag and the size, and it returns a `Listed` that pairs the file with a `FileStamp`. The stamp exists so `PresetManager` can ask `PresetCategoryCache::find` for known categories without reading the file. That costs one `stat` per preset during construction, plus a second walk through the cache.

Most file systems already report each entry's type in `readdir` through `d_type`. I'll trust `DT_REG` as it stands. I'll look further only when the entry is `DT_LNK` or `DT_UNKNOWN`, using `fstatat` on the open directory's `dirfd` with flags 0 so links are followed as opening would follow them, and keep the entry only if the result is a regular file. Every other type is skipped without a call. Using `fstatat` avoids building a full path just to stat it. Without the stamp there is nothing for `Listed` to carry, so `list` returns plain `juce::File`s, and `find` compares `presetNameOf(candidate)` directly.

The cost is that the size check leaves the listing. Empty or oversized files will now reach the reader, so I still need to confirm that the reader and `PresetCategoryCache::read` reject them cleanly. In `PresetManager`, pack presets are created with no categories and always wait for the category scan. `categoriesOf` and `awaitCategories` are removed, and the cache's `find` can become private. The header comment on `list` also needs updating. Tests should show that a link to a regular file is listed, that dangling links, links to folders, subfolders and FIFOs are not, that hidden names are skipped, that the extension matches in any case, and that `find` still prefers the exact spelling.